The Block Assign dialog has no way to reach its help page. It needs a Help button beside OK and Cancel, and F1 should open the same help, as elsewhere in the app. Showing help must leave the dialog open, so the user can read the help and then carry on assigning.

Today BlockAssignDialog::BuildControls ends with a row that holds only OK and Cancel. SetupDialogServices has no way to open help, so the dialog cannot reach the help system without depending on the console window. I mean to add a showHelp callback to the services struct. The console fills it with help_.ShowHelpTopic, and the dialog calls it from a Help button placed after Cancel. It also calls it from a QShortcut on QKeySequence::HelpContents, so I do not have to special-case F1 in keyPressEvent. The topic string comes from help::kBlockAssign. If no callback is set, ShowHelp does nothing, so existing tests and callers that leave it empty do not break. The dialog must not close when help opens.

The test sets showHelp to a capturing lambda. It clicks the button found by object name "help" and checks that the button's text is "Help". It then activates the window and waits for it to become active, because the shortcut needs focus, and presses F1. It expects the topic "BlockAssign.htm" to be recorded twice and the dialog to still be visible.